From Python, the module exposes only reading and writing of the GF format, alongside the database readers. Users also need native CSV reading, a binary GF variant, Parquet node/edge file pairs, and RDF and OWL export. Graphs should round-trip through these common formats without leaving the library.

Today the module's function_table lists the column and aggregate functions, then one "files" group with just kReadGfFunction and kWriteGfFunction, then the Neo4j, ArangoDB and SPARQL readers and kPartitionGraphFunction. The I/O layer now has a CSV node reader and a Parquet pair reader/writer (read_parquet_graph and write_parquet_graph), so the gap is only in the Python exposure. I include py_files.hpp and register the new callables there: read_csv_native, read_gfb, read_parquet_graph, write_gfb, write_parquet_graph, write_rdf and write_owl, keeping the GF pair in that group and the database readers after it. The stale group comments go, since the list is no longer split cleanly.

Writers also belong on the frame as methods, so the GraphFrame class definition gains graph_frame_writer_methods() next to graph_frame_gf_methods(). Tests should round-trip a graph through the Parquet pair, including one with no edges, which the reader says comes back as an empty edge table. They should also check that a failed edge write leaves the node file in place and that IoError is raised when a file cannot be opened.